When a run ends and the statistics step is reached, the game screen does all the bookkeeping itself. It stamps the run record, finds the sub-level id and merges the record into the session's and the player's best and per-sub-level statistics. The game desktop should own this work, so the screen only has to ask for the merge. The results must stay exactly the same.

Today show_statistics, guarded by statistics_shown, pauses the desktop quietly. If logged_player finds a player, it takes shown_position() and sets the holder on the player's statistics record to the session profile's name and the position to that shown position. It then looks up the sub-level id, but only when the level is between 1 and levels.size() and the sub-level is between 1 and that level's size. Next it merges the record into session.best_statistics() and player->best_statistics(). Only if the id is non-empty does it also merge into the session's and player's sub_level_statistics(id). So the screen has to know about profiles, levels, sub-level descriptors and statistics records, and it works out a position that the running game already tracks. The other path would be to keep this in the screen and depend on a position accessor. I would rather let the desktop do the merge from its own state, since that knowledge belongs there.

I plan to add merge_run_statistics on the desktop and call it only when logged_player(c->session()) succeeds. The display_position() accessor on the other class goes away, which suggests the desktop reads that state internally. The includes for Profiles, StatisticsRecord and SubLevelDescriptor are no longer needed, and the DebugOverlay include moves into sorted order. I still need to check whether shown_position() has other callers. A test should check three things. With no logged player, nothing merges. A valid position updates all four records, with the holder and position set. An out-of-range position updates only the two best records. The statistics_shown guard should still keep a second call from merging twice.